Several benchmark programs each carry their own identical copy of a median helper. The copies can drift apart, and a fix made in one copy would silently miss the others. There should be one shared median implementation that every benchmark uses.

This benchmark file, which launches processes through PROCESS_INFORMATION and times them with a steady_clock-based Seconds helper, defines its own Median in an anonymous namespace. The function takes the vector by value, sorts it, and returns either the middle element or the mean of the two middle elements. At least two other benchmark files carry the same body word for word. I plan to keep a single definition under bench/Median.h in the kestrava::bench namespace. Each benchmark then includes that header and pulls the name in with a using-declaration, so call sites keep calling plain Median and need no changes.

Edge cases stay as they are. Odd and even sizes behave the same, and an empty vector is still undefined, because the even branch reads values[middle - 1] when middle is zero. A test should pin down odd and even inputs and unsorted input, and confirm the caller's vector is left untouched. I also need to check whether this file still needs <algorithm> for other code.